The picture, its undo history and the commands that act on it all live inside the main window. Nothing can be run or tested without first building and starting a whole window, and the undo, redo and clear buttons reach into the document commands directly rather than running what the menu runs. I want the editing state and commands to stand on their own, with the window only showing and binding to them. Tests could then drive undo, redo and clear headlessly. The buttons should behave exactly like their menu items, and the canvas view should fill the viewport.

Right now frmmain owns m_document and m_documentCommands as members. The canvas view is handed &m_document. Each of the three buttons in buildUndoButtons is wired through a pointer to a DocumentCommands member: undo, redo or clear. The canvas view is a child of the viewport's client that gets moved around: both scroll bars' valueChanged signals call placeCanvasView, and layOut ends by calling updateScrollBars. The viewport paints a grey background around whatever part of the inside the canvas does not cover.

Since the document lives in the window, a test that wants to undo a stroke has to construct frmmain, call startUp and trigger a QAction found by name. I am moving ownership into an editor object that the window is given and does not own. The constructor then takes that editor, and the canvas view gets m_editor.document(). The button rows can no longer name DocumentCommands members. I could keep them by reaching through m_editor.documentCommands(), but then the buttons and the menu would be two routes to the same command, and they could drift apart in how they get their context. Instead each row names its menu item (CX, HH, mnuClear). The button looks that QAction up under menuBar() and connects clicked to QAction::trigger, so a click runs exactly what the menu runs.

That makes order matter. The actions have to exist before buildUndoButtons searches for them; the constructor calls buildCommands before buildUndoButtons, so that holds. If a name were ever wrong, findChild would return null and the connect would fail with only a warning, so a test that clicks the buttons should catch it. Also, the command context reads the palette colours and the canvas view, so buildCommands has to run after buildControls. The constructor already does it in that order.

For scrolling, I am changing the canvas view so it covers the whole inside of the viewport. The bars and grips lie over it, and it no longer moves. The viewport's grey background goes, probably because the view paints the area outside the picture itself. The two valueChanged connections leave buildControls; the constructor now calls bindScrollBars, and I need to check that the view follows the bar values there. layOut then resizes the canvas view to the inner size instead of calling updateScrollBars. I still need to confirm that the view's resize, or the canvas sizeChanged path, refreshes the bars, so their ranges do not go stale after a window resize. The includes for editor.h, QAction and QMenuBar come in with this.

For tests, the undo tests should build an editor without a window, run CX, HH and mnuClear through it, and check pixels and canvas size as before. They should also check that no dialog request appeared except the expected clear confirmation. A separate case should create the window lazily, click Command1 through Command3, and get the same results. That pins the buttons to their menu items.